Searching the local library copies every matching record into a fresh list. Each record is a full item, and with a large library an unfiltered search copies the whole library. That costs memory and time on every refresh and in the search benchmark, even when the caller only needs a count or will walk the results once. I want search to hand back the matches in stored order without copying each record. It should stay cheap to keep and easy to turn into a plain item list for callers that need one.

Right now `LocalLibraryCacheRecords::search` builds a `QList<LocalLibraryItem>` and appends `at(p)` for every position that passes. This happens in the no-filter path that skips duplicates, in the exact-key and filename-prefix paths, in the `containing()` path, and in the filtered path through `addIfMatching`. Every one of those appends copies a whole item. The benchmark only adds up `found->size()`, so for it all that copying is wasted. The view model in `refreshVisibleLocalLibraryItems` wants a list, but it can build one itself.

The records are already an immutable value that is cheap to copy, held in shared chunks. So the search can return a copy of the records searched together with the matching positions. I'll add a `LocalLibrarySearchResult` that holds `*this` and a `std::vector<quint32>` of positions. It iterates and indexes through the records, and it offers `items()` to produce the list plus an `operator==`. A reader keeps the library it was handed, so the result stays valid however the store changes later. I'm not returning bare positions, because they would mean nothing once a caller dropped the records. I'm also not returning a lazy view over the index, because the search has several return points and each already knows its final set of matches.

Inside `search`, both lambdas switch from `result.append(at(p))` to `push_back(static_cast<quint32>(p))`. A `finished` lambda moves the vector into the result at each of the four returns. That includes the early return when an exact key or prefix was found, and the empty-result case, which must still be a valid, empty result. The vector moves only once per call, because every path returns right after building it. Positions from `containing()` are already `quint32`, and the `qsizetype` loops cast down. That is fine as long as a library's record count fits, which the index already assumes.

Other code has to follow. The records header forward-declares the new type and changes the return type. `LocalLibraryCache::search` returns `Result<LocalLibrarySearchResult>`, and its doc should say the result is held by reference into the library searched. The view model calls `visible->items()`. The benchmark changes its type and, in passing, moves to a shared `Bench::reportPeakRss`. `items()` and `operator==` live in this source file. The result's header still needs writing, with `size()`, `begin()`/`end()` yielding `const LocalLibraryItem &`, and the constructor.

Tests should pin down that the result's `items()` equals what the old list would have been for each path. That means all records with duplicates hidden, an exact-key hit, a prefix hit, a substring hit, the filtered case, and a text with no matches. Order must stay stored order. A result must also keep its items after the cache has been written to or replaced. Equality should compare items, not positions or record identity.